Saving a movement with "Ins" currently seems to refill the party, account and account-type drop-downs every time, even when the saved values are already in them. On a large journal that re-reading probably makes each save slow. A save should re-read only the lists whose field got a value they do not yet hold, and only those lists. Letter case should not make a value count as new. Values saved by another copy can wait for "Nuovo Movimento", which still refills every list.

As I read it, every save after "Ins" probably triggers a full reload of all three lists, and each reload queries the history. The loading side now returns each list as a structure that carries its entries in `voci`. That gives the window something to check a saved value against before it decides to go back to the archive. The comparison has to ignore letter case, so that "ROSSI" matches "Rossi" and causes no reload. If the values are not new, nothing should be read at all, not even cheaply.

I will not re-read everything whenever any value is new. When a new party is saved, only the party lists (`Soggetto` and its search twin `SoggettoRic`) are refilled. `Tipo` and `TipoRic` stay as they were. The cost is deliberate: a value that another copy saved in the meantime, such as "CASSA", does not show up until the next full refill. "Nuovo Movimento" (`Command3`) still does that full refill, so the user keeps a way to bring the lists up to date. New entries go into the lists in the same order a fresh read would give, so "bianchi" comes before "Rossi", and a save must show no message.

The window test needs a reload counter that it can read. The test has to cover four things. The first save reloads once. A save whose values differ only in letter case leaves the count alone and does not pick up the other copy's account. A new party brings the count to two and refills both party lists but not the account lists. "Nuovo Movimento" then shows "CASSA". The library test checks, for each list source (history, table or both), whether a given value would count as new.